The collection-face upload URL is built by hand: each query pair is concatenated with "&" and passed through the input-services URL helper one value at a time. The emoticon download paths and the credentials helper do the same. Now that the IM manager's session is the default, these request URLs should be encoded the same way the IM manager writes its own calls. A "+", "&" or "=" in a user name or key must still arrive intact.

In CollectionFaceManager::uploadOne the URL is the file host, kUploadPath, and a long chain of "name=", "&p=mac", "&u=", "&k=", "&v=", "&key=" and "&size=" pieces. Each value but p and size goes through ServiceUrl::queryValue, which percent-encodes an optional or yields an empty string. The same pattern appears in EmotionManager's credentialsQuery and in ServiceUrl::withCredentials. ServiceSession::shared now defaults to IMManagerServiceSession, so I want these URLs encoded by the one routine the IM manager uses for its calls. I also don't want a second encoder kept in step by hand, so queryValue goes away.

I'll build the query from name/value pairs with ImHttp::query. Optional user name and key become value_or(""), which keeps today's empty-value behaviour. Size is still std::to_string of uploadSizeInMegabytes. I'll swap the ServiceUrl include for ImHttp.h in both managers and rewrite withCredentials on the same helper. The emoticon pack id sits in the path, not the query, so it takes base::HttpClient::percentEncode directly. A test should check that the upload URL carries all seven keys in order. It should also check that a key containing "+", "&" or "=" comes through percent-encoded, and that a missing user or key gives empty "u=" and "k=" values. I should check that ImHttp::query really encodes each value and that the name, p, u, k, v, key, size order matches what the server expects.